Reading and writing records through the statement wrapper costs more than it needs to. Whole tables are read row by row, for example every participant's punch pairs, and each value goes through the general conversion path. That path is built for mismatched kinds, yet it also handles values that already have the right kind. Each column also takes several calls into SQLite. Loading and saving large tables should be noticeably cheaper. The values returned and bound must stay exactly the same, including NULLs, text in integer fields, and blobs.

Today `Stmt::bind` sends every non-null value through `convertToType(value, type)`, then binds whatever comes out. When the value is already the right kind, that conversion is pure overhead: a QString for a String or Memo field, an int for an integer field, a bool for a Boolean, a double for Float, Currency and the date kinds. Edit-buffer values are almost always already in the field's kind, so most binds pay for a copy and a conversion they don't need. On the read side, `value()` first calls `sqlite3_column_type`. It then calls `text(column)`, `sqlite3_column_int64`, `sqlite3_column_blob` and `sqlite3_column_bytes` separately, so one column means several trips through the column API.

In `bind` I want a short switch ahead of the conversion. It binds directly when the variant's `typeId()` matches what the field stores. LargeInt takes Int or LongLong. The integer group takes Int only. Boolean binds 0 or 1. Anything that doesn't match, and Blob in every case, falls through to the existing `convertToType` path unchanged, so odd inputs such as a string sent to an integer field behave exactly as before. I considered always binding by the variant's own type, but that would store strings in numeric columns and change what ends up on disk, so I keep the rule strict.

For `value()` I fetch the `sqlite3_value` once with `sqlite3_column_value` and read from it with the `sqlite3_value_*` accessors. The text path uses a small lambda that turns `sqlite3_value_text` and `sqlite3_value_bytes` into a QString, returning an empty QString if the pointer is null. The fallbacks stay as they are. Non-integer storage in integer fields still goes through `convertToType` on the text. Boolean still tests nonzero. The date kinds still come back as doubles. I have to read the text pointer before the byte count, as the existing column calls do.

Rows are read into vectors of QVariant, and the table side keeps a list of field types per table for this. So I add `appendValues(first, types, out)`, which reserves space once and walks the columns. For NULL it appends an empty variant. For INTEGER storage on an Integer, SmallInt or Word field it appends the int directly. Everything else goes through `value()`, so the results can't drift from the single-column path. I keep that shortcut small on purpose rather than copy the whole switch. The header needs `<vector>` and the declaration. The table code probably has to call this where it currently loops over `value()`, and that still needs a look.

Some edge cases need care. A NULL variant is still handled before the new switch, so it binds null as before. A Word field given a negative int binds directly now, and I should confirm that `convertToType` would not have clamped or rejected it. The same question applies to an int that `convertToType` would otherwise have normalised. A blob of length zero can give a null pointer, and building a QByteArray from a null pointer with size zero is fine.

Tests should round-trip each field kind through bind and value and check that the stored values and types are identical. They should cover text stored in an integer column, which must still come back converted, and mismatched variants, such as a string into an integer or a double into LargeInt, which must still convert. They should also check that `appendValues` gives the same vector as calling `value()` per column, NULLs included.